The apply command's handler has grown long. One body parses the ELEMENTO position and the --source option against the exercise's last step, reports each usage error, attaches the workbench, reopens the exercise, requests the rule and reports the outcome. That makes it hard to read and to change. The part that turns the arguments into a rule request should read as one step of its own, and the rest of the handler should stay short. Users must see no difference: the same messages, the same exit codes and the same handling of iterations that lack --source.

Today ApplyCommand builds a RuleRequest in place. It starts with element 0 and no source. It resolves the third positional argument with ElementPosition against the last step, then resolves --source the same way if it is given. If --source is absent and the rule is Rule::Iteration, it refuses. Each failure returns the result of UsageError straight away, with one of three Spanish messages converted by latin1FromUtf8. This validation sits in the middle of the command flow, and that is most of what makes the function long.

I'll move it into a helper in the anonymous namespace. It takes the arguments, the rule, the last COsmiraDoc and the streams, and returns an optional RuleRequest. It reports the usage error itself and returns nothing on failure. It builds the request straight from the resolved element instead of patching a zero placeholder, and it checks the rule parameter rather than request.rule. ApplyCommand then only tests the optional and returns kExitUsage. One thing I must check before relying on this: the old code returned whatever UsageError returned. I probably need to confirm that UsageError returns kExitUsage, or the exit code would quietly change. The alternative of returning an exit code and filling an out-parameter seemed clumsier than an optional, since the error is already written to io inside the helper. Other places in the project are being split into named helpers in the same way, such as the dialog screenshots and the DlgTomaFormulas buttons. This stays consistent with them.

Edge cases to keep exact: a bad --source is reported even for non-iteration rules, and a missing --source is an error only for Iteration. The element is checked before the source, so an invalid element wins when both are wrong. Tests should pin down the three usage messages and their exit code: a bad ELEMENTO, a bad --source, and an iteration without --source. They should also check that a valid application still reaches RequestRule and commits as before.